The IGES pre-check that refuses damaged files misses one kind of damage. A parameter line whose entry pointer (columns 65 to 72) has been pushed out of its columns, or otherwise names no directory entry, passes the check. The reader then attaches that line to no entity, so a B-spline ends up shorter than the values the check counted for it. For a long enough spline the reader builds it over arrays it never made, and the process dies. Such files should be refused with a one-line reason that names the offending parameter line.

Today `igesIntegersPlausible` reads the file line by line. It records the first line of every non-null directory entry and puts each parameter line's pointer into `named`. It also appends the first 64 columns of every 'P' line to one long `data` string. It then walks that string field by field, skipping Hollerith strings whole, and cuts records at the end delimiter. At each record end it runs `splineCountsFilled` and `loopEdgesNamed` on the record's head. The pointer in columns 65 to 72 is only used to fill `named`. It plays no part in deciding which values belong to which record.

That is the cause. The reader gathers an entity's parameter data by the entry each line names, not by where the semicolon falls in the section as a whole. If a line's pointer is garbled, say a number shifted left so "0000029" no longer sits in its columns, the reader gives that line to nobody. My check still counts its values toward the spline around it. `splineCountsFilled` is satisfied by values the reader will never see, and the reader goes on to index past what it built.

I could simply reject any 'P' line whose pointer is malformed and keep the single concatenated stream. But that still judges records by a different rule than the reader uses. A line whose pointer is well formed but names another valid entry would be counted in the wrong record. So I want to do both. First, every 'P' line must name a plausible first line of a directory entry. Its eight pointer columns may hold only spaces and digits, and the value must be positive, odd, and no greater than the directory lines counted so far. That bound works because the directory section comes before the parameter section. A line that fails is damage in itself, reported as "damaged: parameter line P<n> names no directory entry", where n is a running count of parameter lines. Second, each line's 64 columns go into a `std::map` keyed by the entry it names, so each entity's data is assembled the way the reader assembles it.

The field loop itself stays as it is. It only moves inside a loop over the map's records, with `head`, `fields` and `at` reset for each entity. The `limit` on integers used to come from the length of `data`. It now has to come from a running total of the 64-column chunks appended, so the bound stays the same. `named` is filled only after the pointer passes, and the later test that every entry is named by some line still works as before. Since checks now run entity by entity in entry order, a file with several problems may report a different one first than before. That is fine, as long as each problem is still caught.

For edge cases: a pointer of all spaces gives zero and is refused. A pointer with a stray letter is refused by the character test, even if `atoll` would have read a prefix. An even pointer names a second directory line, which the reader would not treat as an entity. A pointer past the directory names nothing. A record split across lines that all name the same entry reassembles exactly as before.

The test should take an existing face file and replace one parameter line, P18, with one whose pointer has slid left out of its columns. It should expect the one-line refusal naming P18. The existing damaged-input cases, such as "directory entry D31 has no parameter data", should still give their messages, which tells me the per-entity grouping did not change their outcome.